Some source lines run past the project's column limit. In this header, the declaration of Run_Modal_Dialog overflows it. These lines should be rewrapped so they fit and match the formatter's continuation style. This keeps diffs and side-by-side review readable, and it keeps the formatter check clean. Behaviour must not change.

The Run_Modal_Dialog declaration puts the owner, the template reference and the procedure on its first line. That line runs longer than the project's column limit. The matching Build_Dialog definition in the dialog source has the same long shape, and so do several calls and test expressions elsewhere. I want the formatter's output, so I break after the template parameter and put procedure and parameter on an aligned continuation line. That is the same shape the neighbouring Create_Modeless_Dialog declaration already uses.

Nothing semantic moves. The parameter order, the types, the name and the comment above the declaration all stay exactly as they are, so no callers or definitions need touching. The other files get the same kind of rewrap. That includes the realigned trailing comments in the dialog table row struct, which should probably be checked against the formatter's comment-alignment setting. No new test is needed. The existing build and the dialog and menu tests should still pass unchanged, and a formatter check should report this header as clean.